The quick-link test that checks best-rated-first ordering with line marks takes an extra run just to confirm that turning "Show Rate" off strips ratings while the "(V)" mark stays. The test should stay lean, with fewer runs, while still pinning bare titles and table order for another state user.

The test currently runs the quick-link builder three times. It checks the rated, marked list ("Clip - 10 (V)", "Seven - 7", "Zero - 0"). Then it switches kShowRate off and expects "Clip (V)", "Seven", "Zero". Finally it switches kMarkVid off, moves kStateUser to user 2 and expects table order: "Clip", "Zero", "Seven". The middle run only confirms that the rating suffix goes away while the mark and the rated order stay. Other tests in this pass are also losing similar in-between checks. I plan to drop that middle run and apply all three setting changes before the final run, and I'll fold the two comments into one.

The final expectation still covers both switches at once: no " - n" suffix and no " (V)" mark. It also covers an unrated state user falling back to table order. What is no longer checked is the mix of Show Rate off with Mark Vid on. I still need to see whether another test covers "(V)" without a rating before I count that as acceptable. The first run and its check on quick_links entry 0 (record 2) stay unchanged.